The example-script tests build the host command line by hand. They set RIVANTA_PLUGIN to the plug-in path and quote the rivanta binary themselves, while other tests go through a shared helper. They also check the output with raw find() comparisons against npos. When such a check fails, the message is a bare npos mismatch plus a dump of everything printed. The plug-in should be launched the same way as elsewhere, and the output checks should read as "this was printed" or "this was not printed".

Right now play() joins a cd into the scratch folder with RIVANTA_PLUGIN set to the single-quoted RVN_BIN_DIR/Rivanta.arx. It then runs the single-quoted RVN_BIN_DIR/rivanta with "run" and the quoted script path. That spells out how the host finds its plug-in, and that knowledge belongs in one place. rvntest already has a helper for host commands that takes the plug-in's file name. I'll call hostCommand("Rivanta.arx") and keep the cd prefix, the " run " argument and the quoting of the script path as they are. If the way the host is started ever changes, this file then follows along with nothing to edit. I'd probably check that hostCommand's output can safely sit after "&&" in a shell line. It should, since it ends up in the same runCommand string.

The assertions are the other half. Each one compares played.output.find(...) against std::string::npos and streams the whole output. The calc-schema and SVG-out tests are moving to rvntest::Printed(run, text) under EXPECT_TRUE or EXPECT_FALSE. I'll do the same here: no "** " in either script run, and "Calcolo della rete TERMINATO" present after profilo.scr. Printed has to accept the CommandRun that play() returns, and the calc tests pass it a ProgramRun, so it probably accepts both. It presumably reports the output itself on failure, which is why the trailing << played.output goes. The ASSERT_EQ on status keeps its output dump, because a bad exit code still needs the full context.

What the tests check stays the same. The template script must still produce a byte-identical examples/profili.dwg. profilo.scr must still write a profilo.dwg that the database can read, with no "** " error lines in either run.